Two input checks in the shared helper functions turn away input that is valid. ConvalidaEmail rejects addresses whose local part contains characters allowed in an unquoted address, such as o'brien@, a/b@ or a local part with # or ~. That silently drops real recipients from a mailing. IsTime and FormatTime also reject times typed with non-ASCII digits, such as Arabic-Indic or full-width digits, so "9:٣٠" is not taken as half past nine. Both should accept these inputs. The date and time filters elsewhere are getting the same treatment for digits.

ConvalidaEmail's local-part class currently allows only letters, digits, underscore, equals, plus and hyphen, repeated in dot-separated runs. A valid address like o'brien@example.com fails the match, and the caller probably leaves that recipient out. The fix is to widen the class in both the first run and the dot-separated runs to the full set of characters an unquoted local part may hold: ! # $ % ' * + / = ? ^ _ ` { | } ~ and -. I keep the dot structure, so leading, trailing and doubled dots are still rejected, and I leave the domain part and the stripping of '&' as they are. Quoted local parts stay out of scope.

IsTime checks that the first character is an ASCII digit and then matches \d with QRegularExpression. That \d is probably Unicode-aware, so "9:٣٠" could pass the pattern, but toInt would then fail, or the first-character check would reject input that starts with a non-ASCII digit. Either way the result is wrong. Rather than loosen the checks, I convert the input to ASCII digits first using the shared TypedText::asciiDigits helper that the date and time parsing code is also adopting, so every path sees the same digits. FormatTime has to convert as well. Otherwise its separator detection and its own later use of the text would work on the raw string even after IsTime accepted the converted one, and the output would keep foreign digits. Converting again inside IsTime when FormatTime calls it is harmless.

Tests should cover addresses such as o'brien@, mario+news@ and a/b@ being accepted, along with a leading-dot address still being refused. They should also check that "9:٣٠" is valid and that FormatTime renders it with ASCII digits, in both its colon and full-stop forms.